The same "smallest scale in eighths that still covers twice the target" rule is copied into the WebP and JPEG decoders, and the whole-block scale is worked out separately again. The copies can drift apart. We want one shared definition, so both decoders and the whole-block scale always agree.

This file has its own file-local ReducedScale. For a target with either side 0 or less it returns 8. Otherwise it tries each scale from 1 to 7 eighths, rounds each scaled side up, and returns the first scale whose width and height both reach twice the target. If none does, it returns 8. The JPEG decoder has an identical copy. WholeBlockEighths in the reduced-rows code has a third variant that walks 4, 2, 1 downward. I move ReducedScale into the reduced-rows code, declare it in its header with the comment explaining why twice the target is enough, and include that header here. Then I delete the local copy. The call sites keep the same name and signature, so probably nothing else in this file needs to change.

WholeBlockEighths now derives from ReducedScale. A larger scale covers whatever a smaller one does, so I round the smallest covering scale up to the next of 1, 2 or 4, and use 8 past that. A test should check that WholeBlockEighths returns the same as before across sizes: 8 for an empty target, 8 when even a half fails to cover, and exact boundary cases where a side lands on exactly twice the target.